The cache's getters for an operator's trial descriptor and signal-selection descriptor return raw pointers into the cache's own storage. Callers can keep those pointers after the cache lock is released, while the entry may still be reset or replaced. Callers also cannot tell a missing entry from one that exists but holds nothing. Each caller should instead get its own copy of the descriptor, one it owns and can keep. It should get nothing when there is no entry for that address or the entry is empty.

Right now the header declares GetTrialDescriptor and GetSignalSelectionDescriptor as returning a plain pointer for an IPv4 address in network order. Next to them sit ResetTrialDescriptor and ResetSignalSelectionDescriptor, and a public GetLock that hands out a unique_lock. So the object a caller reads depends on the caller holding that lock for as long as it uses the pointer. Nothing in the signature says so, and a reset on another thread can leave a caller reading released or cleared storage. The most direct fix is to have both getters return a std::unique_ptr holding a copy. Ownership is then plain, and the caller no longer depends on how long the cache's internal entry lives. I prefer this to documenting "hold GetLock while using the result", because that rule cannot be enforced. A copy also lets me fold the "no entry" and "empty entry" cases into one null result, and I will say so in the comment above the declarations.

The same header cleanup removes two leftovers. Route drops its wantShorts parameter. The reworked continuous-data reader now chooses between the continuous and float rings from the stream descriptor's dataKind, so a caller-supplied flag about shorts no longer seems needed. I still need to check every call site of Route and its definition. The ElectrodeQuery template declaration also goes, because ModuleQuery appears to cover what remains; I will confirm it has no remaining uses. The GetOutputStreamDesc declaration is only rewrapped.

Every caller of the two descriptor getters has to switch to owning the returned object. Tests should check three things: an unknown address returns null, an empty entry returns null, and a populated entry returns a copy that stays valid and unchanged after the matching Reset call.